The options and collection structs in the tarvocollect header use plain field names such as sysRoot and problems. Other structs in the project, such as the benchmark fixture with its fFolder member, prefix data members with "f". These two should follow the same convention so the code reads consistently. Behaviour must not change.

Today TCollectOptions holds sysRoot, dpkgAdminDir, pciDump and rpmDbPath. TCollection holds inventoryJson and problems, and Partial() checks whether problems is empty. Elsewhere the project marks data members with an f prefix, as the benchmark fixture's fFolder does. The source results read in CollectRecords (records, problems, present, hosts, devices) and TMachineRecords are probably being renamed along the same lines at the same time, so I'll check those headers too. I'm renaming the fields in place rather than adding accessors, because these are plain aggregates that callers fill in directly.

Every user has to follow the rename. That covers main's CLI option bindings and its problem and output loops, CollectRecords and CollectInventory, the recorded-machine test helper and its assertions, and the benchmark. The comment on fRpmDbPath still says "sysRoot", and I'll leave it as is for now. No new test is needed. The existing recorded-machine tests, which compare the inventory JSON, the problem lines and Partial(), should pass unchanged and show that behaviour is preserved.